When I run the exact posterior on a study from the command line, I only get CSV files: the posterior, residuals, model and histograms. A normal study run also draws figures, but the posterior run draws none. That leaves me plotting the marginals and the pairwise joint posteriors by hand. I want the posterior run to write figures into the same "figures" folder, named per group the way study figures are. There should be one figure per group with each source's marginal posterior, and one with the joint posterior of every pair of sources and their correlation. The existing option to skip figures should still apply.

The figures code in this file draws study figures with `drawStudyFigures`. It walks `summary.groups` and, for each `StudyGroup`, uses `nameSuffix` to build a unique file suffix and `groupName` to build a readable group label, such as "Region: North, Pack: 2" or "all consumers". Both helpers take a whole `StudyGroup`, but they only ever read `group.levels`. A posterior outcome has its own group type, `PosteriorGroup`, which also carries levels. So these helpers can't be reused for the posterior as written, even though the naming rules I want are exactly the same.

Rather than copy the helpers or template them over group types, I'll change them to take `const std::vector<std::string>& levels` directly. That is the narrowest input they need. `drawStudyFigures` then passes `group.levels`, and its behaviour doesn't change. The suffix logic stays as it is: an empty result for the whole study, level names joined with dashes, cut to `kLevelNameBytes`, and kept unique through the shared `taken` set. Posterior file names will then line up with study file names for the same grouping.

The new `drawPosteriorFigures(study, outcome, byFactors, folder)` mirrors the study version. It sets up a `FigureApplication`, takes the labels from `studyLabels`, and for each `PosteriorGroup` adds two figures: "posterior" plus the suffix and "pairs" plus the suffix. The posterior figure reuses `SharesFigure` and `paintSharesFigure`, because a marginal per source is the same panel-per-source bar layout. The y axis title, though, is hard-coded as "Percent of solutions", which is wrong for a probability mass. So `SharesFigure` gets a `yTitle` field whose default keeps the old text, and the painter reads it. The figure itself is built by `posteriorSharesFigure(group, outcome.error, labels, name)`. The pairs figure needs its own `PairsFigure`, `pairsFigureOf` and `paintPairsFigure`, which probably belong in a new posterior figures header. Passing `outcome.error` lets the figure say when the posterior was not found. The exact way it shows that still needs a look.

On the CLI side, `runPosteriorStudy` gains a `noFigures` flag. When figures are wanted, it appends the drawn figures under `joinFolder(folder, "figures")` to the file list before `writeStudyFiles`. Builds without Qt print the same note the study path gives. Its callers have to pass the new argument, and the header has to include the posterior outcome type.

A test should run a small three-source posterior and check that exactly four files come out, in order, with "posterior.png" first and "pairs.svg" last. It should also check the pairs correlations. With three sources, p_a + p_b = 1 − p_c, so cov(a, b) = (var c − var a − var b)/2. Each r printed in the pairs SVG must match what the marginals alone imply, formatted with a true minus sign. Finally, the posterior SVG should contain each source label.